Failure messages from the scenario runner quote values such as expected and found text, message-box text, clipboard contents and shell paths. They are escaped by a private helper in the runner, and the fuzz harness keeps its own identical copy. Nothing ensures that the runner's quoting stays in the script language's own quoted-word syntax, so a value copied from a failure message might not read back correctly if either copy changes. I want one shared quoting routine next to the parser, used by both, so failure messages always show values exactly as a script would write them.

Today the session code has a file-local `quote` that escapes backslash, double quote, carriage return, line feed and tab, then wraps the result in double quotes. Every failure path that shows user-visible text goes through it: `expect`, `message` (both the exact and the `message-like` branch, text and title), `noMessage`, `shell`, `clipboard`, `fileContent` for `expect-file` and `contains`, `expectIni`, and the unchecked-message and unchecked-shell checks in `finish`. The fuzz entry point has a character-for-character identical `quoted` in an anonymous namespace, probably used to feed parsed words back through the parser.

The problem is duplication with a hidden contract. These helpers only make sense if their output is a valid quoted word that `splitWords` reads back as the original text. The fuzz harness exercises that property, but against its own copy, not the one the runner uses in its messages. If someone later teaches the parser a new escape and updates one copy, the other silently drifts, and the fuzzer stops vouching for what users actually see.

So I'll move the function into the `scenario` namespace beside `splitWords`, declare it in the parser header with a comment stating the round-trip promise, and delete both private copies. Placing it with the parser is deliberate: the escaping rules belong to the language, and the parser is the one piece both the runner and the fuzz harness already depend on. The alternative of exposing the runner's `quote` and calling it from the fuzz harness would drag session machinery into the harness for a string routine and keep the rules away from the code that defines them. I'll use the name the fuzz harness already uses, `quoted`, so that side needs no call-site edits, and rename the runner's calls.

Edge cases come from the escape order. Backslash must be replaced first; otherwise the backslashes introduced for quotes and control characters would be doubled. The empty string becomes a pair of quotes, which the splitter should read as one empty word; that needs a check. Characters outside the five handled ones pass through unescaped, so whether the splitter accepts, say, other control characters inside quotes still needs a look, but I'm keeping behaviour identical rather than widening it here.

Beyond the header and the two source files, the session file must resolve `quoted`; it probably already sits inside or uses the `scenario` namespace, but I'll confirm it compiles without a qualifier. I'll also reflow the unchecked-message `fail` call in `finish` to match the surrounding formatting while I'm there. Nothing else should call the old `quote`, since it had internal linkage.

A test should pin down the round trip directly: for strings containing backslashes, double quotes, CR, LF, tab, mixtures of these, and the empty string, `splitWords(quoted(x))` yields exactly one word whose text equals x. A second check should confirm that runner messages keep their current shape, for instance that a mismatch in `expect` with a newline in the found value reports it as a backslash-n inside double quotes, so the move changes no visible output.